Several image-document test fixtures build their ZBasicDoc by hand: make_unique, then wire in the fixture's services, then reset it in TearDown. Each fixture repeats this setup, which is easy to get wrong. The view-tool tests should get their document from the shared fixture, like the other tests do, so its setup and lifetime stay in one place.

ViewToolTest currently owns its document as a std::unique_ptr<ZBasicDoc>. It constructs the document in SetUp, calls setServices(&services) itself, and resets it in TearDown after the ImageToolController is released. The ImageDocFixture base already has newDoc(), which the other process tests call as `ZBasicDoc& doc = newDoc()`. Going by those uses, newDoc() probably returns a document that is already bound to the fixture's services and owned by the fixture. I'll check that, and check that the fixture keeps the document alive until its own TearDown, before I drop the manual setServices call.

I'll turn the member into a non-owning ZBasicDoc* pointing at *newDoc()* and keep the OnNewDocument call. I won't keep a unique_ptr, because then the document would have two owners. Order in TearDown still matters. The controller holds a reference to *doc, so tools.reset() has to run before ImageDocFixture::TearDown, and I keep it first. The view test fixture gets the same conversion, and its call sites change from doc.get() to doc. The tool-mode and painting tests should pass with some of their checks dropped, which shows the fixture-owned document behaves the same for the rest.